Exporting a table to a delimited text file is slow on large tables. Every value of every record is formatted through its field, then the whole line is converted to UTF-16 before it is written. The text writer should produce exactly the same file as today, with the same quoting, delimiters, line ends and encoding, but spend much less time per record. This matters most for big engine tables, where a text export should cost little more than walking the records.

Today the loop in TExportToText::Run builds each line as narrow text. For each field it calls ExportValueText, CSV-quotes the value into the line when quoting is on and the value is quotable, appends FDelimiter and "\r\n", and then hands the finished line to FFile->WriteUtf16, which converts the whole line. So every value goes through the field machinery, and every line is converted a second time. The plan is to build the line directly as UTF-16LE: encode the delimiter and line end once before the walk, and append each value's UTF-16 form as it is produced. Then the line can go out through FFile->Write as raw bytes. When I quote a value, I quote into a scratch string first and convert that, so the quoting rules stay exactly as they are.

For values, the table now exposes CurrentRecordImage and FieldDescNo. A helper can read the text straight from the record bytes when that gives the same text as ExportValueText. It covers only fields it can render identically, and it is told per record whether an image exists. The image is nullptr when there is no current record or when memos are pending, and in those cases every field falls back to the field path. Tests should compare output byte for byte against the field path across field types, quoting on and off, appends, empty tables and records with edited memos.